Several flags in the main window's shared state are stored as integers and compared against 0 or 1, although they only ever mean yes or no. The flags are `documentOpen`, `stepWalksTree`, `pageHasSource` and `splitterDragging`. Readers have to guess whether other values are possible, and a stray value could break an `== 1` check without anyone noticing. These flags should be real booleans everywhere they are set, read or tested.

In this file, `RelatedReferences` sets `c_.state.documentOpen = 1` after building a reference strip or the technology links. `followLink` returns early unless `documentOpen != 1` is false. The flag is never anything but 0 or 1. It is 0 after a tree click (`TreeInteraction`) and 1 after an opening (`RecordOpener`, here). So making `WindowState::documentOpen` a `bool` keeps the behaviour the same. I also turn `stepWalksTree`, `pageHasSource` and `splitterDragging` into `bool`s, since they follow the same pattern. That way the header documents their meaning instead of listing numeric codes.

With the type changed, I assign `true`/`false` and test with plain negation instead of comparing against 1. The comment in `showFor` that speaks of "documentOpen 0" needs rewording to say the flag is cleared. Every writer and reader of these fields elsewhere (`MainWindow`, `TabActions`, `TreeInteraction`, `RecordOpener`) needs the same treatment. Tests that compare with `EXPECT_EQ(..., 0/1)` should become `EXPECT_TRUE`/`EXPECT_FALSE`, mainly the one pinning that `documentOpen` is false after the node click and the click that follows it. Multi-valued fields like `keywordPanelMode` are a separate case and probably want enums, not bools.